The measurement-identity tests exercise only one archive backend: a file on disk. The archive can also be stored by other storage engines, but none of these rules is checked against them. The rules are that a re-downloaded list adds nothing, that uses are never merged, that erases are honoured, that invalid dates are kept raw and flagged, that range and device queries select the right uses, and that patient labels survive a reopen. I want every one of these tests to run against every supported engine. A regression in any backend should then show up here. An engine that is unavailable on a given machine should be skipped cleanly, not reported as a failure.

Right now MeasurementIdentityTest derives from ArchiveFileTest. Its SetUp calls the base SetUp and then opens archive_ with ArchivePath() in ReadWrite mode, asserting that the open succeeded. Every case is a plain TEST_F, so each runs exactly once, against whatever file the fixture provides. PatientLabelsAreKeptPerDevice also opens a second MeasurementArchive on ArchivePath() in ReadOnly mode to check that the labels persisted.

The need is coverage. These tests carry the core identity guarantees of the archive. The first is that storing the same list again adds nothing and keeps the first download time. Others are that an erase this tool saw and one it did not both leave new uses distinct, that two uses are never merged, and that invalid fields are kept raw. If another storage engine implements these rules differently, nothing catches it today. The project probably already has, or is getting, a parameterized fixture, ArchiveEngineTest, that stands for "one archive per engine". It comes with an ArchiveLocation() accessor and a registration macro, OMBREL_ON_EVERY_ENGINE. I still need to check that its signature and behaviour match what I assume here.

I'll switch the base to ArchiveEngineTest and turn every TEST_F into TEST_P. After the last test, I'll register the suite with OMBREL_ON_EVERY_ENGINE(MeasurementIdentityTest). The alternative the code itself suggests is to copy the fixture once per engine, or to loop over engines inside each test body. Copying multiplies maintenance, and a loop hides which engine failed and mixes archive state between engines within one test. A value-parameterized suite names each engine in the test ID and gives each one a fresh archive.

The edge cases sit in SetUp. The engine base may skip an unavailable engine, or its own setup may fail fatally. In either case, continuing to open the archive would turn a skip into a failure or pile up a second, misleading failure. So right after ArchiveEngineTest::SetUp() I return early if IsSkipped() or HasFatalFailure(). GoogleTest does not run the test body after a skip or fatal failure in SetUp, so returning is enough. Path-based opening becomes ArchiveLocation(), because a non-file engine may not be addressed by a filesystem path. The same applies to the reopen in the patient-label test. That reopen matters in particular: it checks persistence across separate MeasurementArchive instances. The location each engine hands out has to be reachable again from a second open, and this probably needs a look in the engine fixture for in-memory or temporary-store engines.

The helpers inside the fixture (Store, ListOf, AllUses and the ranged query) use only archive_, so they should work unchanged against any engine. The expected values stay as they are, including the firstDownloadedAt string "2026-12-15T10:00:00Z". That timestamp probably comes from a fixed clock in the fixture. I should confirm the engine base does not replace that clock. The Zoë labels carry non-ASCII text, which now also checks that every engine round-trips UTF-8 in patient labels.

What the tests should pin down is that each existing expectation holds per engine: the added counts of 2 and then none, the use totals of 3, 4 and 6, invalid records stored raw and flagged, device and range selection, and the latest label winning per serial. On top of that, a skipped engine must appear as skipped, and none of these assertions may be reached in that case.